The PipeWire output pauses its stream almost as soon as every source goes quiet. After each note the next one then needs a resume and may wait out a longer cycle that another stream asked for. Each pause and resume also changes the graph's quantum, which clicks every stream on some PipeWire versions. Once the stream has sounded it should stay running through a configurable idle period before it pauses. A stream that has not sounded since it started or resumed should still pause at once.

Today onProcess counts idle frames and asks for a pause once m_idleFrames exceeds 2 × frames + m_chunkFrames, that is, once the graph has played out everything of ours it still holds. That rule is right for being heard in full, but it makes the stream pause and resume between almost every note. While the stream is paused, the graph no longer keeps our quantum. I don't want a fixed delay in every case. A stream that has just started or resumed and has produced nothing should still pause immediately, so an unused output costs nothing.

So I track m_sounded on the data thread. It is reset where a new or resumed stream is detected and set on any non-idle cycle. When it is set, the threshold becomes the larger of the old bound and pauseAfterIdleMs converted to frames at the stream's sample rate. Taking the maximum keeps the "everything heard" guarantee even if the delay is set short. The option needs to be declared with a default and documented. The test should pin both behaviours for both output roles. A source that is resting from the start gets corked well within the delay. After sound, pausing must take at least the delay's worth of frames. Once paused, the source must not be asked for more frames.